Pointing the program at a device, a named pipe or a socket goes wrong today. Reading such a path can hang on a pipe, or trigger whatever opening a device does. Saving over one would replace the special file with a plain one. Files are also read with no size limit.

Wanted: any path that is not a regular file or a folder is never read or replaced, and the user gets a clear reason. Overlarge files are rejected. If the file changes while it is read, that is reported in plain words.

Right now `SystemReason` only returns the generic errno message. The only documented refusals for `AtomicFileWriter::Open` are a missing or unwritable folder, an existing target that cannot be written, or a target that is a folder. A FIFO or a device is not on that list, so `Commit` would rename a plain file over it. The target is also only checked at `Open`, so anything that changes while the data is gathered goes unnoticed.

I want two reasons of my own: "not a regular file" and "changed while read". Borrowing an errno such as ENODEV would produce misleading text, so I give them values above any errno (0x10000 and 0x10001) and have `SystemReason` map them to their own texts. The existing box-text helpers then word them correctly with no further change.

`ReadRegularFile` stats the path before opening it, because opening a pipe can block and opening a device can have effects of its own. It then opens with O_NONBLOCK and checks again with fstat, in case the path changed in between. It reads in chunks up to `maxSize + 1` bytes, so one extra byte shows the file is too large without reading all of it. It reports an errno such as ENOENT, EISDIR, the new code, or EFBIG, and leaves `content` empty on failure. `stat` follows links, so a link to a device is refused as well. The writer uses the same target check in both `Open` and `Commit`. The callers that read files probably need to switch to this function, and that still needs a look.

Tests should cover these cases:
- A FIFO is refused at once, without blocking.
- A folder gives EISDIR.
- A file of exactly `maxSize` bytes is read, and one byte more gives EFBIG.
- A symlink to a special file is refused.
- `SystemReason` returns the texts for both new codes.
- The writer refuses a FIFO target, and `Commit` fails if the target became a folder after `Open`.